The import tests will not build cleanly. Several assertions compare fields of the loaded chromatogram's header and peak records directly: the point count, the sampling rate, the working detector index, and the peak start and end points. These records are probably tightly packed, and the assertion macros take their arguments by reference, so the compiler rejects the comparisons or warns about them. The tests should compile without that complaint and still check exactly the same values. A failing byte-sized field should also print as a number, not as a character.

In the import tests, several checks hand struct members straight to EXPECT_EQ or ASSERT_EQ. In AiaPeaksAfterProcessingWithinOnePercent, the point count m->Chrom.lChrom_Long is compared with 8400 plus the rounded delay. WithMethod checks Chrom.bBasWrkMet[0] against 0, and against 1 for the TCD method detector. AiaRoundTrip compares lChrom_Long and fChrom_Acp between two loads, and compares lNbpp and lNepp of each peak pair. TextFormats checks lChrom_Long against n and fChrom_Acp against 5.0f.

GoogleTest's comparison helpers take both operands as const references. The chromatogram header and INFORM_PEAK are probably packed to match the file layout, and binding a reference to a misaligned packed member is something the compiler refuses or warns about. I suspect this is the same issue that makes the range-for with auto& over c.iChrom_NP unworkable elsewhere, which is why that loop becomes an indexed one. The tests are not checking the wrong things. They just cannot pass these lvalues to the macros as they are.

The smallest fix that keeps every assertion's meaning is a unary plus on each packed operand. It yields a prvalue copy, so the macro binds its reference to a temporary and not to the packed field. I could instead copy each field into a local first, or wrap each one in static_cast. Both clutter the tests and hide what is being compared. Changing the struct layout is out of the question, because it mirrors the on-disk format. Unary plus also has a useful side effect on bBasWrkMet[0], which is probably a byte-sized type. Promotion to int means a failure prints 0 or 1 instead of an unprintable character, and it leaves the comparison with the int literal unchanged.

I need to watch types. For int32 fields, + leaves the type as is, so lChrom_Long against n, and against 8400 plus a long, compare exactly as before. For fChrom_Acp, + on a float stays float, so the exact EXPECT_EQ against 5.0f and the float-to-float comparison in the round trip behave the same. In AiaRoundTrip I put + on both sides, since both x and y fields are packed. Plain reads outside the macros need no change, because they copy the value anyway. Examples are the loop bound j < x->Chrom.lChrom_Long, the division by dOne_MV, and EXPECT_NEAR on dRetime, dArea and dHeight. EXPECT_NEAR seems to compile as is, probably because it takes doubles by value. Any other EXPECT_EQ on a packed field elsewhere in the suite still needs a look.

Nothing else in this file needs to change. The detector lookup is moving into a shared helper that matches by name ignoring case and then by kind. The WithMethod checks already cover that: the default import gives working detector 0, "TCD" picks the method's second detector, and "ECD" fails. Those checks keep their expectations. Only the operand form changes, so they still pin the new shared lookup to the old behaviour.

What the tests should establish afterwards is unchanged. Processing keeps the expected point count and four peaks. A TCD choice with the method selects index 1. An AIA round trip preserves the length, the rate and the peak boundaries exactly. The text formats yield n points at 5 Hz. The only intended difference is that the file compiles without the packed-reference complaint.